The X11 pasteboard server can be cleared but cannot be given a whole board. As a result, `boardctl --x11 load` has no way to replace the display's board from a JSON description. Loading should install the given items, make this server the clipboard owner, and set the change count. The change count must never go back within the X session, because clients rely on it only increasing.

Today `Server::answer` handles the clear and info requests and puts ops in order, but no request replaces the entire board. I need a new request that carries an optional change count and a serialized board. If the board does not parse, the server answers 0 and leaves everything untouched, including `changeCount`. If it parses, I set the count to the larger of the given one and the old one plus 1, or to old plus 1 when none is given. A lower count such as 3 after 40 then becomes 41 rather than winding back.

The offers from the previous board (`offers_`, `offerByAtom_`, `offerTypes_`) refer to the old contents and have to be dropped. After that I swap in a new shared `Board`, mark the source as ours, store the count, and take selection ownership so that xclip sees the loaded text. The client needs a `load` method that returns the resulting count and notes it as its own change. The protocol header needs the op number. A test should load, dump and compare, load a lower count and expect 41, send malformed input and expect exit status 2 with an unchanged count, then clear and expect 42.